The TCP receive fuzz target no longer matches how the transport treats the line. When a scale sends a reply longer or shorter than expected, leftover bytes can corrupt the next exchange, so the transport now waits for the line to go quiet after such a reply, and bytes already waiting behind a reply of the right length count as part of that reply. The target still expects every receive to be a gathering step, caps total time at the old budget, and insists the reply equals exactly the gathered bytes. It should check the new behaviour precisely instead of rejecting it.

Today TcpCase treats every recorded receive as part of one gathering run. It checks that the first receive waits rd::kTcpReadLimitMs and that each later one waits rd::kTcpReceiveBudgetMs + 1 minus the time already used. It joins the data of all receives and, on result 0, requires the reply to equal that join, the elapsed time to be within the budget, and the final piece to be the one that crossed the expected count. It also requires the link to be still connected whenever the last status is neither closed-by-peer nor broken. Once the transport settles the line after a wrong-length reply and takes in bytes already waiting after a right-length one, all of these checks except the first receive's wait can fail on valid runs.

So I first need to find where gathering ends inside the receive list. I recompute it in the harness with the same stop rules: a status other than kOk, a tick_after beyond the budget measured from start, expected equal to 0, or the joined bytes reaching expected. The first receive that meets any of these closes the gathering part. I keep the time arithmetic as unsigned 32-bit subtraction from start so a counter that wraps just before its limit still gives the right elapsed value. The budget checks for later pieces then cover only indices below that point. I chose this over tagging receives in the fake transport because the harness then checks the stop rules on its own terms, not simply repeats what the code says it did.

Everything after the gathered part has to be a settling wait, so each such receive must wait rd::transport::kSettleQuietMs. Settling may happen only when expected is nonzero, the reply is not empty, and its size differs from expected; otherwise gathering must account for every receive. Bytes taken in after a right-length reply show up in World().tcp_discarded, which I read as peeked. They may be nonzero only when expected is nonzero and the joined size equals it exactly. On success the reply must be the joined bytes followed by exactly peeked more, so I compare the size against joined plus peeked and the prefix against joined. The check that gathering stopped at the crossing piece now applies to the piece at gathered minus 1, not the last receive.

The time limits change with this. The success check that elapsed stays within the receive budget is dropped, since settling can add time after a successful read. The overall limit becomes the read limit plus the budget plus 1, plus kSettleLimitMs and kSettleQuietMs. The status used for the closed-connection check is taken from the last gathering receive, not from any settling wait. I am also dropping the claim that the link stays connected otherwise. My guess is that settling can affect the connection state without being the gathering outcome, but I want to confirm what the settle path does on failure before I lean on that.

The include moves from transport/tcp_socket.h to transport/Channels.h, which provides the settle constants. I still need to confirm that SocketStatus remains reachable through it. The shared fuzz target over whole exchanges needs its elapsed bound widened too: settling may come both before a request and after a wrong-length reply, so it gains two settle allowances per exchange. The header comment of this file gets a line saying that a wrong-length reply is followed by waiting for quiet.

The harness should pin down a few things. Gathering must stop at the first stop condition. Only quiet waits may follow it, and only after a nonempty wrong-length reply. Discarded bytes may appear only after an exact-length gather, and on success they must extend the reply with nothing missing and nothing extra. All of this must hold when the tick counter wraps during the exchange.